The audio block test that claims to check rendering happens under the player lock does not really check it. It calls try_lock on the same thread that already holds the mutex, which is undefined for a std::mutex, and nothing it asserts depends on the probe's answer. I want a test that fails if rendering runs without the lock and also confirms the lock is released afterwards. The daemon-kill test should also start its timer before sending SIGKILL, so the timing covers the kill itself.

Right now the test's probe calls `lock->try_lock()` on the rendering thread. If `audio_fill_block` holds `player->lock`, that is a recursive try_lock on a `std::mutex`, which is undefined. Even apart from that, the probe's return value never reaches an assertion. The comment in the test says so: the render leaves zeros either way. The only real checks are the count of 16 and that the lock is free afterwards, so dropping the lock during rendering would go unnoticed.

I want the observation to happen on a different thread. Inside the render callback I start a `std::thread` that tries to take `shared->lock`, unlocks it again if it succeeded, and I join it straight away. That gives a well-defined answer to whether the lock is held. I reach the player through a static `shared` pointer because the callback is a captureless lambda. The result has to show up somewhere the test can see, so the callback writes 16384 into `out[0]` when the lock is held and 0 when it is not, and returns true. After conversion I expect `buffer[0]` to be 0.5f. The existing `try_lock` check after the call stays and covers the release. The render now produces the sample itself, so the `fake.fill_frames` and `fill` setup can probably go, and a 64-float buffer should be enough. I should confirm the conversion maps 16384 exactly to 0.5f.

In the daemon test, `killed = Clock::now()` currently runs after `kill`. I'll take the timestamp first so the measured interval starts before the signal and cannot leave out the kill call.